The colour settings dialog exposes its four dot colours (black, two grays, white) only as eight separate getters and setters. The main window has to copy each colour in and out one by one, and it keeps them in its own object apart from the other conversion settings. The dialog should hand over and take back all four colours as one value, the same shape the conversion routine already uses, so callers can pass them through without unpacking.

At present TfrmColorSettings stores each colour only as the pixel of its swatch. Black/SetBlack, Gray1/SetGray1, Gray2/SetGray2 and White/SetWhite each wrap SwatchColor or FillSwatch on one swatch. The main window copies colours into its TDotColors object one slot at a time, and the test helper rebuilds a TConversionSettings field by field. The conversion settings already hold the colours as an array in Black, Gray1, Gray2, White order, so the dialog should speak that type. I plan to replace the eight accessors with Colors() and SetColors() taking TDotColorValues. Both loop over a private Swatches() array that lists imgBlack, imgGray1, imgGray2, imgWhite in the same order. The header therefore needs engine/ImageEffect.h and <array>. The main window's source can drop its own include of that header, since it probably gets it through this one now.

The index order is the main thing that can go wrong, so Swatches() has to match the array's order exactly, with index 1 as Gray1 and index 2 as Gray2. Inside the dialog, bbnInitClick becomes SetColors(DefaultDotColors). bbnColorCalcClick works on single swatches, so it calls SwatchColor and FillSwatch directly and does not build a whole array. Every caller of the old accessors has to move over; the code that opens the dialog and reads it back still needs a look. Tests should pin down that SetColors followed by Colors returns the same four values in order, that Init gives the defaults, and that the main window still keeps its colours across two window lifetimes, with Conversion.Colors[1] coming back as 0x123456.